The name day's shown text, which has its control characters turned into blanks, comes from a helper in the name-days library. The calendar code and the terminal's Waybar output both depend on it, though the job is generic UTF-8 text handling. That helper should sit with the calendar's own text utilities. Every caller should get the same behaviour from that one place.

Today FactsWaybar picks the holiday, or else the name day passed through namedays::ShownText, or else the written date. It includes "namedays/shown_text.h" only for that one call. The almanac facts, the ICS name-day events and the window's combo box and label all make the same call. So the calendar layer reaches up into the name-days library just to blank control characters. That dependency points the wrong way. The function belongs beside the new UTF-8 primitives, Utf8Length, NextCodePoint and AppendUtf8, in calendar/utf8_text.h.

I want to move it rather than wrap it. Keeping a forwarding shim in namedays would keep the include alive. In this file the change is only the include and calendar::ShownText, and the Waybar text should come out byte-for-byte the same. Every other caller has to switch too. The comment that says "see shown_text.h" should now point at calendar/utf8_text.h. A test should pin down that a name day with a control character shows a blank in the Waybar text. It should also check that invalid UTF-8 decodes as U+FFFD, one byte at a time.